When string tokens are compiled only for the hooks, and not run, the compact front end still builds an owned string for each one just to pass its characters along. This is wasted work on large sources. String tokens should reach TextHook and StringTokenHook straight from the source text, zeros included, with no copy.

Today mivEmitText takes a plat::String. If hooks are on, it builds a mivValue from text.c_str(), calls TextHook with the formatted token, then StringTokenHook with the same String. After that it runs the text when execute is on and there is an interpreter. The compact translator's TranslateToken calls it with TextOf(token), which probably allocates, even when nothing will be executed. StringTokenHook is typed on plat::String, so the hooks can't take a view of the source.

I plan to move the hooks' part into a member, EmitTextToHooks, that takes a std::u16string_view. StringTokenHook and the binary writer's PutTextToken also switch to views. mivEmitText keeps its String, because the interpreter's RunText still needs one. It passes text.View() to the new member, which returns early when hooks is 0. The catch is that the base hook and the writer's other token codes still read text.data() as a zero-ended pointer. So the header has to promise that a zero unit follows the text, and callers passing ViewOf(token) must keep that promise. TranslateToken then builds the String only when execute is on and an interpreter exists. A test should check that a hook-only compile of a string holding "\0" still hands StringTokenHook the full length.